The screen colours (black backgrounds, white text, the blue frame borders, the table greys, the marker orange) are hard-coded separately in many screens. They drift apart and a palette change means hunting through every file. All screens should draw from one shared set of colours.

In MwdMain the constructor paints the scroll area with Qt::black and gives the QMainWindow a stylesheet whose background is the literal word "black". Other screens repeat the same literals: rgb(70, 150, 230) for frame borders, white text, and the same table stylesheet copied into at least two places. Some helpers already use style:: constants from the shared style header, so the project is halfway there. I'll finish the job by adding screen, text, selection, disabled-text, fixed-cell and marker colours to that header, and replacing the literals everywhere with them.

For MwdMain this means including screen_style.h, passing style::kScreen to setBackground, and building the stylesheet with kScreen.name(). I'm not defining a local constant in each file, because that would just bring the drift back. The duplicated plain-table stylesheet becomes one StylePlainTable helper. I have to make sure kScreen is black and the other constants match the old values exactly, or the screens will change appearance. A test should check that the main window's background still renders as black.